When a transfer is cancelled, the radio is left in programming mode: nothing tells it the session is over, so the next attempt finds it not listening. Failures are also reported too coarsely. A write the radio declined and a check that found differences both end up as a plain failure. When a backup copy cannot be saved, the message shows a raw, untranslated reason with no file or folder named. Cancelling should release the radio. Callers should be able to tell these outcomes apart and to learn what an interrupted write left behind. Backup errors should name the path and give the reason in the user's language.

Today `Job::cancel()` calls `current().cancel()`, then throws away whatever actions that produced and clears `m_pending`. The step's own cancel probably queues the end byte that lets the radio leave programming mode, so discarding it leaves the radio stuck. I still want earlier pending actions gone, because they belong to a transfer that no longer counts. So I replace `m_pending` with what the step's cancel yields, instead of appending to it or dropping everything. The running flag and the Failed outcome on cancel stay as they are. A test should pin down that after cancelling a read that had finished all its blocks, exactly "E" goes out once. The data image must stay unchanged and unmodified. A line-error restart should also send "E" before retrying.

In `takeActions`, a terminal action with value 0 currently always sets `m_outcome = Failed` when running or not done. I want it to say more. A write step whose writer reports `declined()` becomes a refusal. A failure during the verify step becomes a check failure. Everything else stays Failed. That needs the two new outcome values in the header, and any code that switches on the outcome (the CLI's exit codes, probably) needs a look. I also want a way for callers to ask what an interrupted write means. It forwards to the writer's note only while `writing()` and is empty otherwise. It is probably meant for the CLI's new Ctrl+C handling.

For the two backup messages, `saved.error` is inserted raw. I'd rather translate it with `LocalFileReason`. Where the result carries a path, I prefix it in native separators through the shared "FileError" text, "%1: %2", the same key the main form uses. If the path is empty, the reason stands alone. Tests should cover both cases.